When a worksheet window is zoomed, its user buttons stay at their 100 per cent size and position, so they drift off the cells they were placed on and look wrong beside the scaled grid. Buttons should be drawn at the window's zoom, over the same cells. Moving, resizing or creating a button in a zoomed window should still store its bounds at 100 per cent, so other zoom levels show it correctly.

Today syncUserButtons places each button widget at the origin plus b.left and b.top, using b.data.width and b.data.height with no regard to window.zoom. The drag release in TMbtn hands the widget's on-screen geometry straight to applyButtonBounds, and GridPane passes raw mouse points to createUserButton. All of these mix screen pixels with stored 100 per cent coordinates. I'll add pure helpers: one scales stored bounds to shown bounds, and two map shown bounds or a shown point back to stored values. The three call sites convert at the boundary, so the stored model stays at 100 per cent.

The scaling uses long long and rounds half away from zero, so negative offsets behave symmetrically. A zoom of 0 or less is treated as 100. Width and height are clamped to at least 1, so a tiny button at low zoom never vanishes. A test should check that 100 leaves bounds unchanged, that 150 scales {30,20,40,20} to {45,30,60,30} and storedBounds maps it back, that 20 gives {6,4,8,4}, that {-3,7,1,1} at 200 rounds to {-2,4,1,1}, and that storedPoint with zoom 0 is the identity.